The prescat rescan benchmark doesn't exercise the real favourite-toggle path. Its iterations toggle a favourite without first selecting and loading a preset, so the measured rescan and filtering may not match what a user triggers. It should toggle the favourite of a preset actually selected and loaded from row 1.

Right now BM_PrescatRescan opens the search view, then each iteration sends message 500 and runs one block under allocation counting. The comment says a favourite toggle marks the index stale and the rebuild expires in the next block. But nothing in the loop selects or loads a preset first. So the toggle probably acts on whatever happens to be current, or on nothing useful, and the timed rescan may not reflect the real scenario.

To fix this, each iteration first selects row 1 with manager.message(1) and loads it by feeding a programChange(1) event through manager.block. I'll bracket that setup with PauseTiming and ResumeTiming. That keeps the selection and the program-change block out of the measured time. It also keeps them out of the allocation count, which only starts after message 500. I'll update the comment to say the toggled favourite belongs to the preset selected and loaded from row 1. I should check that the program-change block doesn't itself kick off a rebuild that would leave the later block with nothing to do.